The viewer's Qt test programs each carry their own copy of the same main function, which redirects settings, creates the QApplication and runs the test object. They also lean on a helper header whose names have drifted from what they do: the message-box catcher and the helper that reads a tree list's first column are named too vaguely. Some tests still reach globals like the storage-kind list, the no-key text and the registry app name as free variables, when those values now live on the application object. The tests should share one entry point and clearer helper names, and read those values from the application object.

Today this table-list test file ends with a hand-written main. It calls TestEnvironment::redirectSettings, builds a QApplication and hands a TableListTest to QTest::qExec. The templates test and the others end the same way. Every new viewer test copies those lines, and if startup ever needs another step, each copy has to be changed. I want one macro, VIEWER_TEST_MAIN, in a shared ViewerTestMain.h, and each file just names its test class.

The helper header queryform_support.h and its QueryFormTest namespace now serve more than the query form: tablelist, templates, the key test and querylist all use it. I am renaming it to ViewerTest.h with a ViewerTest namespace. While doing that I fix two vague names. The RAII type Boxes installs a message-box handler, records texts and gives a preset answer, so I call it MessageBoxes. The helper texts(list) returns the column-0 strings of a QTreeWidget, so I call it column. That also avoids the clash where boxes.texts (the member) and texts(list) (the free function) shared a name in the same test body. The querylist test shows the same need from a different angle. It set up its own SetMessageBoxHandler with a QStringList and an answer member. With MessageBoxes as a member it can drop that, and init clears boxes.texts and resets boxes.answer to Ok.

In tablelist the storage-kind lookup iterates AblageartenListe as a free global. That list now sits on the application object, so I read it through App().AblageartenListe. The other tests read NoKeyText and RegAppName the same way. I am not changing MainModul here. The `using namespace MainModul` stays, and App() is reached through it. I still need to check that App() returns a reference and not a copy, because querylist assigns to App().AblageartenListe in initTestCase.

I considered keeping the old names as aliases so fewer lines would move. I don't want that: the point is readable tests, and aliases would leave two spellings around. The macro is chosen over a shared function because each main has to create its own concrete test class. That fits a macro that expands to a full main. A template function would still need a main in every file. I have to make sure the macro keeps the same order as before: redirect settings before the QApplication exists, then create the app, then the test object, then qExec with argc and argv. Otherwise settings could leak into the real store.

Behaviour must not change. The same column-0 comparisons hold, such as Druck at index 3 after insert and sorted order after header clicks. Message counts stay the same, for example boxes.texts.size() of 1 with text 874 for an unknown table. The Yes answer for the insert prompt is unchanged. Keeping the .moc include after the macro matters, since the class is defined in the .cpp. The CMake test targets probably need the new header paths. Every file that included queryform_support.h has to move over at once, or the build breaks.

For verification, the existing tests are the pin. Each should compile against the new header and pass unchanged under the macro. In particular, settings must stay redirected, which the templates test checks when it reads TableListWidth back through App().RegAppName after viewer.reset(). The querylist init resetting boxes.answer also has to be exercised, so that one test's Yes does not leak into the next.